Recording a journal costs too much on every call the recorder sees. Each line is built from many small appends, and each append checks again whether the buffer has room. Naming an object whose class has not been named in this journal also does more work than a copy of text. I want recording to cost less per line while every journal stays byte for byte the same as now. That covers lines that break across a buffer block, lines for very long strings, and numbers at the edges of their range.

Today `record` calls `begin`, `writeMember` or `append`, and then `finish`. `begin` reserves `kLineRoom` (256 bytes), which is enough for the object and the member only. After that every `append`, every `append(char)` and every `write` overload calls `room` again, because an argument or result can be longer than anything reserved up front. The copy of a known name is already cheap: `writeName` copies the whole 48-byte class room and the digit room. Everything around that copy still pays a bounds check per piece, and a line with several arguments pays it many times.

The way out is to work out, before writing, the most the line can take, reserve it once, and then write through a plain `char*` with no further checks. Each value kind gets a `roomFor`. Integers, bools and reals get fixed bounds. A UTF-16 string gets six bytes per code unit, which is the `\uXXXX` worst case, plus quotes and the comma. Surrogate pairs written as UTF-8 take less than that. `roomOf` adds these to the fixed parts of a line (braces, `,"args":[`, `]`, `,"result":`, the newline) and to the name's room. The `write` family becomes `put(out, need, ...)`, returning the new end. I could keep `append` and make it cheaper, but the check itself is the cost, so only one reservation removes it. `append` and a single-value `write` stay for code outside a line.

The awkward case is a new name. `putNewName` may take a slow path: the class name does not fit the 48-byte room, the object belongs to another host, or the object is seen for the first time. That path can grow the buffer, which moves the open line and leaves `out` stale. So `need` is threaded through every `put`, and after naming a new object the code makes room for the rest of the line again. `grow` already carries the open line into the new block. The extra `kLineRoom` in its capacity can go, since the caller now asks for the true need. An unfinished line from a throw is still dropped, now in `openLine`.

To make a new object's name mostly copies too, `ClassName` keeps the count as text, digits plus closing quote, and `advance` increments that text in place. Carries like 9 to 10 or 99 to 100 shift the digits right and put a leading 1. `classNamed`'s recent-lookup cache is thread-local today and keyed by journal number. I'm moving it into the recorder as `recentClasses_`, cleared in `reset`. Then the stored entry pointer is only ever checked against this recorder's own map, and there's no journal number to compare. The `kNumberRoom` in the source file clashes with the new class constant, so that one becomes `kToCharsRoom`.

The bounds need care, because an underestimate now writes past the reserved room instead of growing. `kIntegerRoom` must hold `{"I4":-2147483648}`. `kRealRoom` must hold the longest shortest-form double inside `{"R8":...}` and the quoted non-finite names. `kMemberRoom` must hold the longest access word. Variant's `roomFor` lives in the source file and has to cover every variant kind, objects included.

Tests should pin the exact text of each value at its edges. That means one and two digit integers, the int32, int16 and uint8 extremes, NaN and both infinities, a tiny negative double, the lowest float, bools, null, non-BMP text, and a lone surrogate with a tab. Also the object numbering across digit carries, checked through `Define` lines on `ItemRef`, plus class names too long for the room and long strings that force a grow mid-line.